When the Jacobian is hard to difference, the standard errors printed after a fit are wrong or missing. Examples are a column that underflows (a spike's width, or MGH17's second rate once it runs past the data), a very wide Gaussian whose centre and width barely change the fitted values, and linear columns a few 1e-9 apart. In these cases parameters that the data do fix get no error, or an error far from s²(J'J)⁻¹. Every printed error should be the data's own, within a factor of two. Only a parameter that truly moves no fitted value should be left out.

Today the statistics start from a central-difference Jacobian at the final parameters. If the normal matrix cannot be inverted, they fall back to the directions of the scaled Jacobian that the data resolve. A direction counts as resolved when its singular value exceeds a floor times an error estimate: n·eps plus the sum over columns of |v(i,k)| times that column's difference error. A parameter with a loading on an unresolved direction gets a NaN error. A column whose differences change nothing by 1e-9 of the largest |y| has its step widened. If it still moves nothing, it is left out as moving nothing.

That scheme goes wrong in several ways. When a column underflows, its difference error can be huge or non-finite. It then enters every direction's error through the sum, and 0·inf is NaN even where the loading is exactly zero. So one dead column takes the errors of all the others with it. Widening that column's step without limit can also carry the model into values the evaluator's guard replaced, and those differences no longer belong to the model. Separately, a single step size does not suit every column. The wide Gaussian's centre and width need steps quite unlike those of linear columns, and linear columns should be differenced essentially exactly. Otherwise their truncation error, rather than rounding, sets the floor and hides small real singular values. This is what happens with two X columns 3e-9 apart, and with X2 = 3·X1 + 1e-9·X3, where a small real loading sits on a barely resolved direction.

My plan has three parts. First, I widen a column's step only as far as the model stays its own, and then count that column as zero. Second, I skip zero loadings when summing direction errors in resolve_jacobian. Third, in the singular path, I difference each column again over the steps that differentiate it best. That path already has a doubling budget (kRefine) for this. The cost is more evaluations, up to 34f + 1, and the header comment has to say so. I prefer this to a blanket ridge or a larger floor. A ridge's errors would be its own rather than the data's, and a larger floor would throw away directions the data do resolve.

This changes expected results elsewhere. The old decay case, where amplitude and baseline cancel, used to come out all NaN. It now resolves, with errors of about 9991, 6.887 and 9991, so that expectation changes. The end-to-end report test used the same data to show "not determined separately". It needs a case that truly cannot be resolved: a slope written as P1·P2·X1 + P3. There P1 and P2 get no error, while the intercept keeps the straight line's error on n − 3 degrees of freedom.

The new test should fix expected errors computed independently as s²(J'J)⁻¹, with exact derivatives and s² = SSE/(n − f), in 113-bit arithmetic. The cases are: the line with a spike in its last row, the 300-wide Gaussian on x from 0 to 6, the two near-collinear linear designs, and MGH17 where start 1 ends. I load MGH17 through the NIST loader and build the others with a small helper that fills the x columns and y row by row.

For each parameter, the printed error must lie between 0.999 and 2 times the expected value. The lower bound means nothing is understated, and the factor of two allows for differencing. The spike's width and MGH17's fifth parameter are expected to be NaN, and the test checks that they are flagged kMovesNothing while every other parameter is flagged 0.